Turning a JPEG by decoding its planes and compressing them again is much slower than it needs to be. It is slowest where a side that moves is not a whole number of chroma cells, such as a 45-pixel side in 4:2:0. Turns that transpose are also slow, and so is optimised Huffman coding, which runs an extra pass over everything. Large photos make this noticeable. I want this path to be markedly faster with the same turned samples (up to rounding) and the same closeness check, still failing cleanly when memory runs out.

Today `PlaneTurn` records `keepsCells_`, which is false when an edge that moves cuts a cell. In that case `sampleAt` works out a mean on every call. It walks each turned pixel of the cell, maps it back through `sourceOf` and divides the original coordinates by the sampling factors. `turnRows` then drops to one `sampleAt` per output sample for the whole plane, and `closeToTurnedPlanes` calls the same `sampleAt` for every sample it checks. So a single odd side makes both the encode and the check pay a per-pixel loop with a coordinate mapping inside it.

That mean does not depend on where the turned sample ends up, only on which original samples share its cell along the side that moves. Along that side, turned cell k counted from the far end covers original pixels from `pixels - count*cell + k*cell` to one cell further, clipped at zero. That span touches at most two original samples, `from` and `to`. So I can recentre the plane in place once, before turning, along each side that moves and whose pixel length is not a multiple of the cell. After that, every turn is a plain index lookup. I walk k downward because `to` is never greater than k, which means each write reads only samples not yet overwritten. Doing the width and height separately rounds twice where the old code averaged up to four samples at once. That is a small difference, and the closeness bound should absorb it. Which original side moves comes from `transpose` together with the mirror flags. Sampling that is not a whole fraction of the maximum is left as it is, as before. `PlaneTurn` now needs a non-const `Plane&`. The plane is then recentred before both writing and checking, so the two stay consistent.

The transposing branch of `turnRows` reads each turned column along a row of the original. When only one row of MCUs is produced at a time, each original row yields just 8 or 16 useful bytes. I will build a band of rows of MCUs, about `kBandRows` pixels tall, in one block from `sampleMemory`. Each original row then gives a cache line's run. The band is written with one `jpeg_write_raw_data` per row of MCUs. The count is clamped by `total_iMCU_rows` so the last band can be short, and `padRows` works on the whole band. I also add a prefetch a few columns ahead, because the stride between original rows defeats the hardware prefetcher. `McuBand::makeFor` reports a failure to allocate instead of throwing. `readPlanes` keeps its one-row pointer array, now `RowPointers`.

The check reads the same bands. Since differences are integers, I sum their squares in an integer per component and per band, rather than in doubles, and convert to double only for the final square root.

For the encoder: when `optimize_coding` is set, libjpeg buffers every block and counts symbols in a second pass. Recompressed samples code much like the original's, so tables built to match the original's code lengths, with one of the longest codes for symbols the original lacks, should be nearly as good and need only one pass. I only do this for Huffman output from a sequential original, and only when `makeTablesLike` succeeds. Otherwise the optimising pass stays on.

Tests should cover 4:2:0 images with odd widths and heights under every turn, comparing against the cell means worked out by hand. They also need heights that leave a short final band and images smaller than one band, and a progressive or arithmetic original that falls back to the optimising pass. Each case must still pass the closeness check.